Through the exported C interface, callers can read and set an enumeration feature by value, but they cannot list the entries it offers. They also cannot learn which category a feature belongs to. A user interface built on the library has no way to show a feature's choices by name, with display names, tooltips and visibility, or to group features under their categories the way the camera description does. Two calls are wanted, NXAGetEnumEntries and NXAGetFeatureCategory. The first lists every entry of an enumeration in document order, saying for each whether it is implemented and available now. The second returns the first category that lists a given feature.

Today CamInterfaceImpl works with features by name through accessors such as GetIntValue. Each one fetches the open CamDevice and returns GC_ERR_NOT_INITIALIZED if there is none. deviceStatus fills a plain C struct that the exported functions hand back. Nothing describes nodes themselves. The node map can now produce GenApiNodeMap::EntryInfo and NodeInfo as std::string-based structs, so this layer's job is to turn them into the fixed-size NXANodeInfo and NXAEnumEntryInfo structs of the C header. I write a small copyNode helper in an anonymous namespace that goes through copyText, as deviceStatus probably already does for its texts, so that truncation at a character boundary is handled in one place.

For the entry list I use the usual count-and-capacity pattern. pCount is required, and a null pEntries is allowed only when nCapacity is zero, so a caller can ask for the size first. I set *pCount before the capacity check so a GC_ERR_BUFFER_TOO_SMALL reply still reports how many entries there are, and nothing is copied in that case. Each output record is zeroed with memset before it is filled, so the reserved bytes and unused text tails are defined. Any error from the device, such as an unknown or non-enumeration feature, passes through unchanged. featureCategory follows the same shape and writes to the output only on success. The null check for pCategory already happens in the exported wrapper.

A test should check several things. Entries come back in document order with the right values and flags. The size query with zero capacity works. A too-small buffer returns the count and BUFFER_TOO_SMALL. Without an open device the calls return NOT_INITIALIZED. An unknown feature returns INVALID_ID from the category call, and an uncategorised one returns NOT_AVAILABLE.